The C++ sources and tests are formatted inconsistently. Some files bind the pointer or reference marker to the variable name and others to the type. Some long expressions run well past the width the rest of the code keeps to. Include lists are not in order. One-line helpers in the logging code are spread over three lines each. This makes diffs noisy and invites style arguments in review. I want every file brought into one uniform style, mechanically and with no change in behaviour, so that later changes show only real edits.

In this test file, pointer and reference declarators sit against the name, as in `const char *name` and `const std::string &file`. Several lines run long: the "record cut off by the end" entry in `causes`, the `report({0, 30, 15, ...})` and `report({0, 10, 0, ...})` checks, the `refused` message and the `unshare` call. The includes put "bank_run.h" before "bank_log.h". The other files have the same mix. The logging source spreads each small function such as `color_red`, `log_barrier` or `log_unlock` over three lines. The command-line test stacks its argument vectors on one over-long line. The cluster test ends with a stray blank line.

None of this is a bug. The cause is simply that there is no single style applied to the tree. The fix is to settle on one style and reformat every affected file with the formatter in one pass, not to hand-edit the spots that happen to look worst. The target style is visible in the other files. Pointers and references bind to the type (`char* name`, `const std::string& file`). Lines stay under a fixed width that looks to be about 100 columns. Includes are sorted alphabetically. Short function bodies collapse onto one line. I prefer running the formatter over manual fixes because it makes the result reproducible: anyone can rerun it and get an empty change. It also keeps the pass purely cosmetic, where manual edits invite small accidental rewrites.

Some edge cases deserve a look. Reordering the includes is only harmless if "bank_log.h" and "bank_run.h" each include what they need on their own. Probably they do, but I'll confirm the test still builds. Adjacent string literals, such as the ones passed to `write_file` in the colour test, get re-indented, but their concatenation is unchanged, so the file contents stay byte-identical. The same holds for `cut_short_line`, whose literal is only rewrapped. The very long bash `script` string in the full-file-system test stays over width, because the formatter does not split string literals by default. I'll leave it as is rather than split it by hand, since hand-splitting is exactly the kind of unchecked change I want to avoid.

Beyond this file, the same pass covers the command-line test, the logging source and the cluster mpirun test. Each needs only whitespace, line-break and declarator-spacing changes. The usage string in the command-line test gets rewrapped across several `+` operands. I'll check that its pieces still join to the same text. In the cluster test, the `ASSERT_EQ` around the read-only bind mount is reflowed. Its argument order and the `.status` access must stay intact.

I'll also make sure no tokens move in a way that changes meaning. `SCOPED_TRACE(c.name)` and the range-for loops keep their bodies. Only the `&` moves next to the type.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes `EveryCauseWithOneThreadAndSeveral`, `NoColorLeavesOutOnlyTheSequences`, `FifoLogIsRefusedWithoutWaiting` and `FullFileSystemLeavesNoPartOfARecord`, along with the command-line and ledger tests. Any failure would point to a literal that was altered rather than just rewrapped. A second run of the formatter afterwards should produce no changes, which confirms the tree is stable under the chosen style.